When a file in implicit VR is read, private creator elements (the odd-group elements that name a private block) come back without a usable VR, because no dictionary entry exists for them. Their text is then hard to read, and writing the data out in explicit VR produces the wrong VR, when the standard requires LO. These elements should be read as LO.

In the implicit-VR branch of ReadVrAndLenSlow, the header holds only a 4-byte length, so the VR comes from the dictionary record `rec`. When there is no record, the code does only one thing: an undefined length turns the element into VR_SQ. Otherwise the VR keeps whatever default it already has, which is probably UN. Private creator tags are never in the dictionary, so they land on that default even though their meaning is fixed by the tag alone. I want a small helper that recognises them. The group must be odd, above 0x0008 (which rules out the reserved groups 0001 to 0007) and not 0xFFFF, and the element must lie between 0x0010 and 0x00FF inclusive. For such tags the VR becomes VR_LO.

The check runs only when `rec` is null, so a dictionary entry still wins. It comes after the undefined-length test, so an unknown element with undefined length stays SQ. The explicit-VR path keeps reading the VR from the stream. Tests should cover several cases in an implicit little endian file. (0009,0010) should read as LO, while (0009,1000) and (0007,0010) should not change. (0009,0010) with undefined length should stay SQ. Writing the file back out in explicit VR should emit LO for the creator element.